The Tarnwick host only opens the 2D output after loading a program. The 3D simulation never starts, even though the main window offers it. A run should also start the "3D Simulation" window and honour the [3DGraphics] "Use OpenGl" setting in the main ini, the way the main window does. Before that, the host should confirm that the Velmarox.OCX simulation control can be created, registering it if needed, including from beside the binary when program files are installed elsewhere. If the control is unavailable, it should report that on stderr and carry on with 2D only.

Right now the host subclass only overrides CreateOutput for slot2D, building a TDraw_2D, and leaves every other slot to THeadlessHost. main loads the program, clicks Output2D, then looks up the 2D output and its window. Nothing asks for the simulation slot, so there is no 3D view at all. To follow the main window's flow I need two things. The simulation slot must produce a real output with a view. Something must also press the 3D button with the right choice set.

For the slot, CreateOutput should return a TSimLink when Slot is slotSimulation. Its ViewFactory should build a TThreeDWindow, so the view is created lazily when the output opens its window. That mirrors how the 2D output gets its Form2DWindow. I would rather wire it this way than construct the window directly in main, because the engine owns output lifetime through the host.

Before pressing the button I want the same control check the main window performs. It tries to create the class {950EDBA7-809F-11D2-BF33-00A0247E54C4} through CreateInstance. If that fails, it tries RegisterActiveXServer on Velmarox.OCX, first in ProgramFolder() and then in the folder of /proc/self/exe, because an install can keep the library next to the binary. The first successful registration decides the result by retrying CreateInstance. If neither registration succeeds, it prints a message to stderr and returns false. In that case 3D is skipped and the 2D path continues unchanged. One edge case: if read_symlink fails, ec is set and the path is empty, so the binary folder degrades to "/". That only costs a failed registration attempt. I also need to confirm that ProgramFolder() already ends with a separator, as the concatenation assumes.

Starting the simulation reads "Use OpenGl" from the main ini, defaulting to false. It sets Choice3DOpenGL to that value and Choice3DSimulationControl to its inverse, then clicks Output3D. After that I fetch the output for slotSimulation, cast it to TSimLink, and if it has a window whose view is a TThreeDWindow, show it. Each step is guarded, because the click might not open anything. The new headers are for SimLink, ThreeDWindow, ComServer and DUtils. I still need to check that Set3DChoice exists on the host base and that CreateInstance, TComPtr and S_OK come from ComServer.h.

A test should pin down the following. With the control creatable and "Use OpenGl" absent, the simulation-control choice is selected and the 3D window is shown. With the ini set to true, the OpenGL choice is selected instead. When neither folder can register the OCX, the stderr message appears, no 3D output is requested, and the 2D window still opens.